The command-line renderer can only start from a factory program plus individual parameter settings. It cannot load a saved session chunk or user preset file, save the final settings back out, or print the resulting settings without rendering. We want all of that, so hosts' saved states can be reproduced and inspected from scripts.

Right now RenderOptions holds the input, output and spectrogram files, a factory preset name or index, and an ordered list of ID=value settings. applySettings goes from the factory program to those settings, and the only read-only mode is --list, which prints parameters and programs. I want four new file fields on RenderOptions: a session chunk to load, a user preset file to apply, and destinations for saving the final state as a chunk or as a preset. I also want a listSettings flag that prints the settings after everything is applied and renders nothing. The struct only carries these values. Parsing goes in the options parser, where each file is resolved against the working directory in the same way as --output. Loading goes in applySettings, and saving goes in a new saveSettings step.

Order matters. The chunk loads first, then the preset file, then the factory program, then the --set values, so the more specific layers win. A chunk whose root tag is not Kestrion has to be rejected before setStateInformation is called. The chunk should be written through a temporary file so that a failed write does not leave a half-written file behind. Saving runs before the list-settings exit, which means --save-preset works together with --list-settings. Tests should round-trip a saved chunk, check that a wrong-tag chunk fails, and check that the listed settings show later options overriding earlier ones.